The symbol process in the crash handler has its own small printf-style helper that formats into a fixed 8192-byte stack buffer. The project already has a shared way to format text into a std::string, so this is duplicated code. The fixed buffer can also silently cut very long lines, such as deeply templated C++ function names or long file paths. I want this code to use the project's common formatting helper, so there is one implementation to maintain and report lines come out the same as before.

Today the symbol process defines `Printed`, a varargs function marked with the printf format attribute. It calls vsnprintf into a local `char text[8192]` and returns the result as a std::string. `ReportLines` and `EarlyLines` use it for everything they build: the inlined-call lines, the frame line with address, function and optional file:line, the module+offset suffix, and the early "file(line), function" form. That is the only reason the file includes <cstdarg>.

The problem is duplication. `FormatText`, reached through kernel/FileUtil.h, already covers this need, so a second file-local variant adds nothing. It also carries a quiet limit: any line longer than the buffer is truncated without notice, and symbol names from heavily templated code can get long. I'll switch every call in these two functions to `FormatText`, include kernel/FileUtil.h, and drop `Printed` along with <cstdarg>. The format strings and arguments stay exactly as they are, so report text should not change. I'm not wrapping `Printed` as a forwarding shim, because that would keep two names for one thing.

Before relying on `FormatText` I still need to check two things. First, it should carry the same printf format attribute. Otherwise the compiler stops checking the `%zu`, `PRIx64` and `%d` specifiers against `size_t`, `uint64_t` and the `int` line numbers, which `Printed` currently gets checked. Second, I need to see how it handles output larger than any internal buffer. Ideally it sizes dynamically instead of cutting off at 8192. It also must not be used on the signal-handler path, but these two functions run in the separate symbol process, where heap allocation is fine. Keeping these calls on the string-building side therefore looks reasonable. I should also make sure nothing else in the file still refers to `Printed`.

A test should pin down the exact output of `ReportLines` for a frame with inlined calls and a known line. It should also cover a frame with an empty function and `line` below zero, which must give "??" and no " at" part, and a module of "-", which must print "?". The offset must be `address - bias` in hex. For `EarlyLines`, the test should check the inlined-first ordering. One case should use a function name longer than 8192 characters to show whether the full text now comes through.